Two canvas test files each carry their own identical copy of a helper that gathers every non-white pixel of a bitmap as a set of (x, y). I want one shared definition that both files use, so the rule for "ink" can't drift between them and future canvas tests can reuse it.

Today the line-steps test file and the pixel-rules test file each define `Ink(const TBitmap&)` in their own scope. Both copies walk `b.Image()` row by row and insert any pixel whose low 24 bits are not 0xFFFFFF. The bodies match, but nothing keeps them matching. If one copy later learns about alpha or a different background, the two suites would quietly measure ink differently.

I'll move the function into a small test-only header under tests/instruments/canvas, include it from both files, and delete the local copies. A header is simpler than a test library. The header has to pull in what the helper needs: the canvas header for `TBitmap`, QImage, and `<set>`/`<utility>`. It should be `inline` so two translation units linking together don't hit duplicate definitions. In the pixel-rules file `White` stays where it is, and other local helpers like `RoundedMinor` also remain per-file. This is a pure refactor with no new test. The existing assertions passing unchanged is the check, and I still need to look for other test files with their own copy.